On the material entry grid, picking a species from the drop-down closes the list and moves to the next cell, which is the rotten box. Most lines are sound, so the rotten box usually stays empty and the user has to skip past it every time. After a species is picked, the cursor should go straight to the first diameter cell, already open for typing. The rotten box should still be reachable with Left or a click.

Today the `activated` handler in `MaterialCellDelegate::createEditor` commits the combo's data and emits `closeEditor` with `EditNextItem`. That leaves the view's default tab order in charge, and the next column is the rotten box. I want to close with `NoHint` and then put the current index on the "dia1" column of the same row and open an editor there. The lambda runs after `createEditor` returns, so it cannot rely on a plain index. I capture a `QPersistentModelIndex` of the edited cell so the row survives the commit. I get the view from the combo's grandparent, since the editor's parent is the view's viewport. I look up the column by name through `gridOf(at)->column("dia1")` rather than hard-coding an offset from the species column, so a change in column order does not break it.

Each lookup can fail: the parent may not be an item view, `gridOf` may return null, or the persistent index may have gone invalid after the commit. In any of those cases I fall back to the old `EditNextItem` behaviour, so nothing gets worse. A test should pick a species in a row and check two things: the species value is stored, and the current index is that row's dia1 cell with an open editor. It should also check that Left from dia1 still reaches the rotten box. The auto-opening popup through `QTimer::singleShot` stays as it is.